After the engine's finishing pass, blob entries stay wherever they retired, and the store keeps a separate id-to-position index beside them. Entries of regions that got no blob also stay in the store. Every lookup by id goes through the index, and the store carries dead entries plus a second array. The finished store should hold exactly one entry per blob, at position id − 1, with no separate index. Tree links must stay correct, and row writing must still find each run's blob. Reading a blob by id should be a direct access.

Today finish() resizes out_.index to the blob count, links the top level and then calls linkChildren(). linkChildren() walks every retired entry, asks idOf(i) for its id, writes out_.index[id − 1] = i for blobs, and turns each child list of retired indices into ids. idOf takes a retired index and reads that entry's key. It returns the key's rank among the marked labels in ws_.bits, or 0 when the key is unmarked. The entries never move, so anyone reading by id goes through the index, and the dropped entries sit in the store for good.

I want to move each entry to its id's place and cut the store to count. The index then has no purpose. The catch is that several things currently find an entry by its retired position. The child and sibling links are retired indices, the top-level order holds retired indices, and row writing maps a label's root slot, which is a retired index once the region is gone, to an id through idOf(where). If entries move, idOf(i) reads the wrong key. So I change idOf to take a key instead of an index. The id is a pure function of the key and the bitmap, and it no longer cares where the entry sits. Callers pass out_.entries[...].key while positions are still the retired ones.

The order matters. linkTop and linkChildren both run before any move, so every link is still a retired index while I convert it. For row writing, I fill ws_.rowIds with each entry's id, indexed by retired index, before moving. I only do this when runLabels_ is set, because only then do rows get written. walkRows then reads ws_.rowIds[where] instead of idOf. I also keep the pre-cut size in retired_ and expose it as retired(), because a later analysis of the same image needs it. Then orderById(count) can run.

For the move, sorting by key would work but needs scratch space. Each entry already knows its destination, so I do an in-place cycle placement instead. At each position, while the entry there has a nonzero id that is not this position, I swap it to id − 1. Every swap settles one blob for good, so the total work is linear. Displaced entries mostly travel a short way, since regions retire soon after their last row. Entries with id 0 just get pushed around until they land past count, and the resize drops them. Ids are 1..count and distinct, so the first count slots end up exactly right.

linkChildren changes shape slightly. It now iterates all entries directly. An entry with no children gets firstChild 0 and moves on. Otherwise it computes the child's id once and carries the next id forward, so each child's id is looked up once. Entries without a blob are skipped after the kNone check, and their leftover links die with the cut. The debug check that used the index becomes a check in orderById: every kept entry's key maps to i + 1 and has a parent. Elsewhere, the store's index member has to go, along with the restore path's capacity check on it and any scene code that read entries through it. Probably the header comment and the workspace need the new pieces too.

Tests should pin down several things. The store's size must equal the blob count. entries[id − 1] must carry that id. Parent, sibling and child ids must agree with a reference labelling, and topIds must be unchanged. Rows written after finishing must still land in the right blobs, including in the fill and prune cleanups. retired() must equal the store size before the cut.